The calculator window is hard to drive from the keyboard. Copying the exact value works only from the result field's context menu. There is no shortcut to copy the shown result, no way to reuse the last result in a new expression, and no help. A paste or middle click while the calculate button has the focus does nothing. The reason for a failure shows only when the mouse hovers over the result field. An X, Y or Z text that is read only in part, such as "1,5", gives no sign of what it was read as. I want shortcuts for these commands, listed in the context menus, pastes on the button to reach the expression, the failure reason shown when the result field gets the focus, and a tooltip on a partly read value field saying what value was taken.

Today the result field carries one action, copyExact_, which sets the clipboard to exactText_ and is enabled after each calculation that evaluates. It has no shortcut, so it is reachable only through the context menu. keyPressEvent covers the history keys and typing ahead from the calculate button. Anything else, a paste included, falls through to QDialog::keyPressEvent. A middle click on the button goes nowhere. The failure detail that ShowResult puts on the result field appears only on hover. The X, Y and Z fields quietly take whatever prefix ConvertValueText can read.

I'll keep the window's commands as QActions, each with a shortcut and Qt::WindowShortcut, so they work from every control. Each copy or insert action belongs to the field whose context menu should list it, with the shortcut shown there. A small AddAction helper keeps the four commands uniform. Copy result takes Ctrl+Shift+C and copies the field text. Copy exact takes Ctrl+Shift+E. Insert last result takes Ctrl+R and sits on the expression field. Help takes F1, sits on the dialog, and opens a HelpWindow that is created once and then raised. OnCalculate sets enablement: both copies need an evaluated answer, and insert also needs a finite value. I store the value in a new value_ member beside exactText_.

Inserting the last result depends on where it goes. If an editable X, Y or Z field has the focus, it gets exactText_, because ConvertValueText reads that text back to the same float. Otherwise the text goes into the expression, as a literal from ReusableValueText that the expression language reads back as the same value. A bare literal could merge with a neighbouring token, so I look at the characters on each side of the selection or cursor. Any non-ASCII character counts as a letter, since it would join a name. The literal is bracketed when JoinsNeighbours says so, unless it already starts with '('. I still need to check that JoinsNeighbours and the capacity constant behave as this assumes. If ReusableValueText fails, nothing is inserted.

For both the paste and the insert I go through SingleLineEdit rather than QLineEdit::insert. That keeps the first-line and length-limit rules a real paste applies. So PasteFirstLine gets split, and a public InsertFirstLine takes any text. A paste key on the calculate button moves the focus to the expression, goes to its end the way type-ahead does, and inserts the first line of the clipboard. An event filter on the button catches a middle-button release and does the same with the selection clipboard.

The same event filter covers the result field. On FocusIn I show the tooltip just below the field, but only when copy result is disabled and a tooltip exists, which means a failure is showing. The tooltip closes when the Tab or Backtab key that moved the focus is released, so I show it again on that release. For the value fields, textChanged sets a tooltip "读作 %1" with the exact text of the converted value whenever IsWholeValueText says the text is not read whole. Otherwise the tooltip is cleared. IsWholeValueText uses strtod_l in the classic locale: nothing parsed means false, and only trailing spaces may follow the number. An empty or all-space field also counts as not whole, so it gets a reading tooltip too. I should check that this is what we want.

The header needs the new overrides, slots and members, plus a forward declaration of HelpWindow. A test should pin IsWholeValueText on whole texts like "1.5", "  -2.5e3  ", "0x1p3", "inf" and "nan(12)". It should also pin partial or empty ones: "1,5", "2.5.1", "abc", "2.5kg", "", "   " and "nan(". Tests for the bracketing rule and for InsertFirstLine respecting the limit would be worth adding next.